The fuzz harness bends its behaviour for speed. Only the first count in an input may be large, and the rewritten map has its lists pre-sized, which an ordinary rewrite of an edited map would not do. Every count should use its full range, and the rewrite should build the map plainly.

Today the answer reader's count() lets only the first 0xFF-marked count take a value in 0 to 119. A later one is read as 0 to 3 through largeGiven_, because maps with several large counts grew to thousands of rows. The rewrite loop then reserves lines, fields, segments and screens up front, since a growing list of 616-byte rows is moved each time it grows. Both are workarounds for run time, and they stop the fuzzer from reaching inputs with two large counts or from growing the rewritten map naturally.

I am dropping both. count() returns byte() % 120 after every 0xFF, and the rewritten ParserMap grows through appendMapLine alone. Each large count still takes two bytes, so the answers after a large count keep their places. The cost is probably slower runs on inputs with many large counts, and I accept that. I should check that the fuzzer's time limits still suit those inputs. A test should pin down that appending row by row gives the same rewritten map as before.